A named pipe can be given as the target of a file write. If the process reading the pipe goes away before the last byte arrives, the program should not be killed by the broken-pipe signal. Instead, the write should report failure and the program should carry on. This needs to hold for every way of writing a file: all at once, in blocks, and as a stream. The pipe must stay where it is, unchanged. A user who pipes output into something like `head` should get a failed write, not a crashed program.

A path that names a pipe is already written in place rather than replaced. The nearby link test expects a name to be kept as a name, and a pipe should likewise keep its node. The gap is what happens after the reader leaves. With the reader's end closed, the writer's next write raises SIGPIPE, and under the default disposition that ends the process. That means the failure never comes back as a false result from PL_WriteFile, from CFileWriter::Write or Commit, or from CFileWriterDevice. The fix probably belongs where those writers issue their writes, so that a broken pipe turns into an error return. I still need to look at exactly how that is done. The same risk shows up in the start-up log and in the VRML world export, so their tests cover the same case.

For this file I want one test that runs all three ways of writing against a real FIFO. The test must not ignore SIGPIPE itself. If the library lets the signal through, the test binary dies, and that is exactly the failure I want the test to catch. The data is a patterned 1 MiB buffer, built by a small helper. That is more than a pipe holds, so the writer is sure to hit a full pipe and still has bytes left when the reader disappears.

The reader needs care. The writers' open of a pipe probably does not wait for a reader, so the reader's end has to be open before the write starts. CSlowReader therefore opens with O_RDONLY | O_NONBLOCK in its constructor, before its thread starts, and the test asserts IsOpen. The thread polls with a 50 ms timeout. It reads in pieces of at most 4096 bytes, sleeps 1 ms after each piece so the writer meets a full pipe, and stops once it holds the number of bytes it was asked to take. It closes its end at the next moment bytes are waiting. There are two readers. One takes 0 bytes, so it closes as soon as data waits. The other takes one 4096-byte piece and then closes, which exercises the failure after a partial delivery.

A few edge cases shape the reader. If a writer never opens the pipe, for example because of a bug, poll just times out forever. The loop therefore also checks an atomic flag set by Join, so the test fails instead of hanging. A read that returns 0 means the writer closed its end, and the loop ends there too. Join is safe to call twice, because the destructor calls it again after the test has already used it.

For each reader and each way of writing, the test checks that the write returns false. It checks that the reader got exactly the requested number of bytes and that those bytes are a prefix of what was written, so nothing was reordered or skipped. Finally, it compares testsupport::NodeOf before and after, to confirm the pipe was neither replaced nor removed. SCOPED_TRACE names the reader and the way, so a failure points at the right combination.

I need fcntl.h and poll.h for the reader, plus algorithm, atomic and thread. The helpers go in their own namespace so they do not collide with names in the anonymous namespace at the top of the file.